The simulated bus names lamp colours differently from the lamp programs: for colour code 9 it says "pink", while quorvel-lamp takes and shows "rosa". The colour names and RGB values are also kept twice by hand, so they can drift further apart. Simulated runs should name every colour code 1 to 12 exactly as the programs do, with the lamp's own RGB for each code.

Today ColourRGB is a hand-written 13-entry array indexed by colour code, with entry 0 unused and zero. SimulatedBus::colours() keeps its own 12-entry table of code, German name and RGB. The two agree on RGB, but the bus's name for code 9 is "pink", while the programs use "rosa". The cause is having two tables. I plan one shared colour table in a new header, holding code, name and RGB. Both places become views of it. Patching the single string would leave both copies free to drift again.

For ColourRGB I build the array with a constexpr helper that loops over the shared table and stores each entry at its own code. Entry 0 stays zero through value-initialisation, so the table's order doesn't matter here. Because this is still an initialiser of a namespace-scope const, the shared table should probably be constexpr, to avoid initialisation-order trouble. Codes must stay within 1 to 12 or the index runs past the end. The bus view, on the other hand, copies by position, so it relies on the shared table listing codes 1 to 12 in order. I should keep that in mind. The header comment on ColourRGB should point to the shared table. A data-driven test should send each code 1 to 12 to a simulated binary lamp. It should then check that the colour line reads "Lampe SIM0002: " followed by the name and hex, for example "rosa #FF5A8C".